Source formatting across the engine and its tests is inconsistent. Some lines run past a shorter column limit, and single-statement loops and one-line function bodies sit on one line. Code should follow one consistent, tool-enforced style so diffs stay readable and reviews avoid style noise.

This is a formatting-only pass, with no change in behaviour. In this file, findEntry's find_if call is long enough to break a narrower column limit. The range-for in keys() puts its body on the same line. KTPlist::append is written as a one-line function body. I wrap the find_if arguments so the lambda sits on a continuation line aligned with the first argument. I move the loop body onto its own indented line and expand append into a normal braced body. The logic stays exactly as it is.

The same rules apply project-wide, so the other sources get the same treatment. That covers the plist reader, the header's variant member and the requires-clause placement, the locale code, the XML wrapper, and the plist tests, whose include order also changes. No test needs to change for this. The existing suite should simply still build and pass.